Every caller of the video output worker has to look up the muxer and pass an encoder pixel format, even though the output is only ever an MP4 with H.264 in YUV 4:2:0 and, with music, AAC audio. Callers should give only the path, size, time base and music, and the worker should settle the container and pixel format itself. The worker should also use the project's shared thread-worker base rather than its own start and finish plumbing. Error reporting now lives in the base layer, so the media code needs to follow it there.

Today `OutputSettings` carries a `const AVOutputFormat* format` and an `int pixelFormat`. `VideoOutputWorker::run()` copies `settings.format` into `context->oformat`. It passes that format and `settings.pixelFormat` to `VideoEncoder`, gives the format to `AudioEncoder`, and tests `settings.format->flags & AVFMT_NOFILE` both when opening and when closing the file. The tests fill the format with `av_guess_format("mp4", ...)`, and the pixel format comment already says YUV 4:2:0. These fields are really constants that every caller has to get right. A null `format` would crash on the flags check instead of failing cleanly.

I will drop both fields and resolve the format inside the worker. I call `av_guess_format("mp4", nullptr, nullptr)` once, keep the result in a local, and use it for `oformat`, both encoders and both `AVFMT_NOFILE` checks. I pass `AV_PIX_FMT_YUV420P` directly. If the lookup returns null, I throw `OutputFailure` with the existing "Video output set-up failed" message and `AVERROR_MUXER_NOT_FOUND`, so it goes down the normal abort path and not a crash. The 192000 AAC bit rate gets a named constant, since it is a fixed choice like the others. I keep the format as a local rather than storing it in a member, so nothing outlives the encoding run.

The worker becomes a `Worker` subclass. As far as I can tell, the base owns the thread entry point and the `finished` signal, and it calls a virtual `run()`. The base is probably what calls that `run()`, and I still need to confirm its exact contract. This clashes with the current private `run()` that does the encoding. So the old `process()` slot becomes the protected `run() override`, keeping its try/catch that reports through `CommonError` and emits `error()`. The encoding body is renamed `encodeAll()`. I remove the worker's own `finished()` signal and keep `error()`. Whatever connects `process()` or the old `finished` signal, probably `AsyncVideoOutput`, needs a look.

Queued frame commands no longer carry a raw `AVFrame*`. `command.frame` is now a handle, so the encode call takes `command.frame.get()`. The `CommonError` include moves from shell/ to base/ here and in the other media and scene files that use it.

The tests should stop setting a format and should still produce a playable MP4 in both the 720p and 1080p settings. The full-disk test should still report through `error()`. The music path should still write audio when tracks are present. If it can be arranged, a check that a missing muxer ends in the abort path rather than a crash would be useful.